The check that decides whether a batch of renames may have to wait on one another compacts its list of source-folder hashes with std::erase_if and a predicate that counts calls in a mutable capture. The standard lets an algorithm copy its predicate, so that count may not match the element being judged. Places of files that do not move could then be kept, or movers' places dropped, and the answer would be wrong. The compaction should be correct by construction.

In mayWait, the first concurrent pass fills two arrays. For each index it sets moves[i] to whether targets[i] is non-null, and for movers it stores the qHash of the source folder path in places[i]. After that pass, std::erase_if on places uses a lambda with a mutable index i that returns !moves[i++]. This only works if the algorithm calls that single predicate object once per element, in order. The standard does not promise this. A copied predicate starts its own count from zero, so the stale or non-mover entries that remain, and the binary_search in isPlace, could give a wrong result.

I'll write the compaction by hand: walk i from 0 to count and copy places[i] to places[kept++] only when the file moves, then resize to kept. This is stable, in place, and makes the index explicit. With moves used only as a plain per-index test, the char vector is not needed. It becomes a small lambda over targets[i].isNull(), which also means the first pass no longer writes a second shared array. The later loop that checks each mover against isPlace and anyAbove calls the same lambda, so behaviour there does not change. The same counting erase_if sits in validateUniquenessInterruptable over targetKeys and moves[i], and it needs the same loop.

Edge cases: no movers gives an empty places array, and every file moving keeps all entries. The early return when a folder moves comes before compaction and is unaffected. A test should mix moving and non-moving files so that a non-mover's folder matches a mover's target. It should check that mayWait returns false when only a non-mover sits in the target's place, and true when a mover does.